When saving a level, a leftover "<path>.saving" from an earlier attempt may exist and refuse to be removed, for example because it is a folder with something inside. The save then fails, but the log does not clearly say that the stale file is the obstacle. It should say "the level was not saved: could not remove the stale <path>.saving: <reason>". The existing messages for a folder that cannot be searched, or a file standing where a folder should be, must stay as they are.

SaveLevel writes to "<path>.saving" first. The existing test, SaveWhereNothingCanBeWrittenSaysWhatFailed, checks two cases. In one the folder is locked at 0444, and in the other a plain file sits where the folder should be. For both, the log must read "the level was not saved: could not create <path>.saving: <reason>" and must not blame a stale file. What the test does not cover is the opposite case: a stale "<path>.saving" that really exists and cannot be deleted. That case deserves its own wording, so I will check how SaveLevel handles a failed removal. It probably either gives up silently or falls through to the create step. The message should state which step failed.

For the test, I will make a folder "stuck.xml.saving" with a subfolder "inside". A plain remove cannot take that away, so the failure is reliable. I do not want to hard-code the errno text after ".saving: ", because it may differ. As nobody, inside a 0755 folder owned by root, it could be a permission error. Otherwise it could be "directory not empty" or "is a directory". So the expected text for this case ends at ": ", and Contains matching still checks everything up to the reason.

The case table currently holds a path and a bare reason, and the check builds the "could not create" message from them. That shape no longer fits once a case expects a different prefix. I will change each case to carry the whole failure text after "the level was not saved: ". The two existing cases keep their exact expected strings. The comment above the test also gets a sentence about the stuck stale file. The child-process, drop-to-nobody setup stays the same for all three cases.